The event log file grows without limit. Near 2 GiB it can no longer be indexed, so the next time it is opened the whole file gets archived and all history is lost at once. The log should stay within a fixed size. When a new entry would push it past that size, the oldest entries should be dropped from the front, the newest entries should survive byte for byte, and tests need a way to set a small limit, including in child processes.

AppendRecord builds each record and writes it straight to the open file, with no check on size. The only thing that ever shortens the file is PurgeExpired, which drops entries by age. The header now declares kMaxLogBytes, kCutToPercent, a maxBytes member, cutFront and makeRoomFor. The purge's rewrite has already been moved into cutFront, and it copies the kept range a piece at a time, so the size bound can take the same path. I could instead truncate, or archive and start over. But the purge already writes a new file beside the log and renames it over the old one, so a failure never damages the log. Reusing that path keeps one tested way to shrink the log.

In this file, every ktLog gets its maxBytes from a function that reads the environment variable QVKTALOGMAXBYTES once. That lets a test lower the bound for a child process. A value that is empty, not fully numeric, zero or below, or larger than kMaxLogBytes falls back to the standard bound. Before an entry record is written, AppendRecord calls makeRoomFor with the record's size. Non-entry records such as created are left alone, so they are never cut. The test should drive a small bound past its limit and check four things: the file never exceeds the bound, cuts actually happen, the newest entries and the created record stay byte-identical, and the index, ids and pages follow the cut file.